The four trip switching points (Soglia1_Alta, Soglia1_Bassa, Soglia2_Alta, Soglia2_Bassa) are kept as four loose floats in the document record, in the editor state and in the codec's trip settings. Every copy between them spells out all four by hand. They should travel as one unit so a copy cannot drop or swap one.

Today DocumentRecord holds the trip points as four separate float members at offsets 650, 654, 658 and 662. EditorState declares the same four floats. Moving them between record, editor and codec::TripSettings means four assignments each time, in documentFromWindow, applyDocument and tripSettings, and the tests repeat the pattern. Since codec::TripSettings already carries these values, I'll use the codec's TripPoints group from codec/configuration.h as one member in both the record and the editor. That way the copies become single assignments and tripSettings becomes a brace initialiser. This file then needs that header.

The file layout must not change. writeDocumentRecord and readDocumentRecord still put each float at its own offset through tripPoints.Soglia1_Alta and the rest, and documentRecordFits checks those four for finiteness. Because of that, how TripPoints lays out its members doesn't matter for the bytes. The record round-trip test against the hand-built bytes at 650–662 should stay byte-identical. The resave test for the trip-1 upper edit should still touch only its expected addresses.